The libvips operation cache and per-decode thread pool are only switched off when the decode path first starts libvips. Code that gets the library some other way may run with caching and a thread pool. Those cost more than the small pictures they decode and can return old pixels for a rewritten file. Any loaded libvips should have both switched off from the start.

Today startedVips runs a call_once after getting the library. It sets vips_block_untrusted_set, turns the operation cache off with vips_cache_set_max(0), and sets concurrency to one thread with vips_concurrency_set(1). The library handle itself comes from vipsLibrary, and load() only calls vips_init. So anything that takes the handle straight from vipsLibrary and never goes through startedVips gets libvips with its default cache and thread pool. The cover-slot code that is about to call vips_thread_shutdown through media::vipsLibrary() is one such caller.

I'll move the two calls into load(), right after a successful vips_init, with a comment giving the reason. Every picture here is small and decoded once. A scan decodes nine per video, several videos at once, and a cache could answer a rewritten file with old pixels. Callers spread their decodes over the cores themselves.

The untrusted-loader block stays in startedVips, because it concerns uploaded bytes. Its comment should now point to vipsLibrary as the reason no cached operation keeps a pointer into a freed upload buffer.

A test should check that after vipsLibrary() alone, the cache maximum is zero and concurrency is one. That is only possible if a getter is bound, which still needs a look.